The window wants to draw a picture of the resemblance matrix once the dialogue has written MATRIX.TXT. Today the dialogue writes the file and stops, and no caller can get at the values it wrote or the data behind them. The window needs those values, exactly as written, including any requested conversion.

Right now run_dialogue calls write_matrix_file with the coefficient, title, data and the resemblance matrix res, then goes straight to rt.stop(" "). The stop ends the dialogue, so anything the window wants has to be handed out before that call. The only hook a caller has is DialogueOptions, which today carries just reference_paths. Re-reading MATRIX.TXT from the window is the obvious alternative, but it would mean parsing text back into numbers. A std::function callback on the options is cheaper, and it hands over the in-memory values the file was written from.

The callback receives a small struct: the int32 coefficient plus const references to the DataMatrix and the ResemblanceMatrix. Those references are valid only during the call, so the window has to copy anything it wants to keep. I fire it only when it is set, after the write and before the stop. The header then needs cstdint, functional and the matrices header. A test should check that the callback runs exactly once, after the file is closed. It should also check that the matrix passed matches what the file holds, including the converted case.